In the invoice generation result browser, the "&Imprimir" button prints nothing. It builds a list of the invoices on screen, stores it, and then shows "La opción no está disponible en esta versión." Users who have just generated a run of invoices cannot print them from the browser and must go through another path. "&Imprimir" should print every listed invoice, in the order the grid shows them, with the usual numbered copies. It should leave the current row where it was, so the selected invoice can still be opened with "&Modificar".

Today "&Imprimir" in VerFactura walks the rows in display order and joins their keys into a string such as "A -9|A -8|A -7|A -6", which it keeps in ListaImpresionEnviada. It then tells the user the option is unavailable. "&Modificar" works the same way: it hands ClaveFacturaEnviada to the entry window and also shows the "no disponible" notice. The tests pin both behaviours by reading the stored strings and expecting the prompt. So the missing piece is a real print path for a single invoice by channel and number. The browser has only been recording keys because nothing existed to receive them.

I'm adding an invoice printing routine, ImprimirFactura in RutinasImp. It loads the invoice layout through RptCargarDiseñoFac and reads its lines from [Lineas]. It prints as many copies as the invoice data says, at least one, and names each job "<tag> - Copia n". Imprimir in the browser will call it once per row in display order instead of building the list. I'm dropping ListaImpresionEnviada rather than keeping it beside the printing, because the print jobs themselves are the observable result now. The "no disponible" prompt for Imprimir goes away. The one for Modificar stays, since the entry window still isn't wired.

Edge cases matter here. An invoice with no lines comes back as SinLineas and produces no job, so the browser must skip it quietly. In the generation flow the kept invoice 8 has no lines, so only A9, A10 and A7 print there. Loading the layout needs QOXMOD.INI in the application folder, so the tests have to copy it from the source data first. CadenaFactura must still end up empty, and the current row must not move.

In this test file, the Imprimir test is renamed. It copies QOXMOD.INI and inserts one line each for invoices 6 to 9. It then checks that the print jobs are named "Listado Factura A9 - Copia 1" down to A6, in the grid's order. The blank-series test keeps only the Modificar check with a single expected prompt. The generation main-menu test also changes: it expects one prompt and the three named jobs instead of the list string.